In reversed flex containers, the physical keywords `start` and `end` behave exactly like `flex-start` and `flex-end`. This happens with justify-content under row-reverse or column-reverse, and with align-content, align-items and align-self under wrap-reverse. With `flex-direction: row-reverse`, `justify-content: start` should pack items against the left edge, while `flex-start` packs them to the right. Today both land on the right. All of these properties should follow the spec, where `start` and `end` name the container's physical sides and stay fixed when the flow is mirrored.

The container routine reads justify_content, align_content and each child's align_self (falling back to align_items) and passes them on unchanged. As far as I can tell, positions are computed in flow order and the result is then mirrored for `reverse` on the main axis and for `wrap_reverse` on the cross axis. That mirroring is correct for the flex-relative values. It is wrong for Start and End, which name physical sides. So after the flip, Start ends up at the flow start and End at the flow end.

The least invasive fix is to translate the keyword before it enters the flow-order computation. When the axis is mirrored, Start becomes FlexEnd and End becomes FlexStart. The mirror then puts the content back on the physical side the author asked for. I'll add a small `flow_relative` overload for AlignContent and one for AlignItems. I'll apply them to justify with `reverse`, to align_content with `wrap_reverse`, and to each item's resolved alignment with `wrap_reverse`. The alternative is to special-case Start and End inside the mirroring step or inside align_offset. That would spread the knowledge across several places and needs more care. Mapping once at resolution time keeps align_offset untouched. Center, Stretch, Baseline, and the space-* values are symmetric or purely flow-based, so they pass through unchanged. The defaults (FlexStart, Stretch) are unaffected.

One thing still needs a look: whether auto margins or any baseline handling read `it.align` and expect the raw value. A test should put two 300-wide row-reverse containers with a 50-wide child in a column, one with FlexStart and one with Start. It should pin the first child at x=250 and the second at x=0. Analogous wrap-reverse cases for align-content and align-self would be worth adding too.